A rider whose hide level is 255 vanishes from every view. Bikes that the re-placement is holding should still be drawn inside their shell, and the rider draw pass should not decide visibility from the hide level at all. Separately, the comment on the tile noise should state the rule plainly: drawing never steps the race. It should also explain why per-view, per-drawn-frame draws from the race's random sequence would make the race depend on how often it is drawn.

In DrawRiders I skip a bike when outOfBuckets is 1, when raceState is negative, 2, 3, or 5 and above, and also when hideLevel equals 255. That last test hides a bike that the re-placement is holding, and such a bike should be drawn inside its shell. I am dropping the hideLevel comparison entirely rather than moving it elsewhere in the loop. The state and bucket checks stay exactly as they are. I'll leave a short comment saying the hide level is not read there, so nobody restores it. The existing test of model kinds and fade gets a case with hideLevel 255 that still expects "bike 100", and each case sets bike.hideLevel explicitly.

The tile noise in AnimateTrackLists already derives its values from g_RenderFrameCount via DrawNoise, so its behaviour does not change. I am only rewording its comment. The new wording says it stands in for three Random(256) draws, and explains that the function runs once per view of each drawn frame, and that frames are drawn as the frame rate allows rather than once per tick. The lamp flicker, spark turns and trail glow carry matching comments, so the reasoning reads the same wherever it appears.